The move tool's vertex snapping can't be used from the view: holding V does nothing, because the plug-ins never learn whether the key is down. V pressed on its own should tell the plug-ins it is held, and releasing it should tell them it is let go. The view losing focus should also let it go, so snapping never sticks on.

Today OnKeyDown hands keys to the plug-ins only in a few places. A typed amount goes through TypedAmountCode, Escape goes through OtherInput, and anything else falls to EditOps::HandleKey or is skipped. No key-up handler is bound at all, so a held state can't be reported. I'll check for V without modifiers right after the typed-amount check. It sends INPUT_KEY_VERTEX_DOWN, sets a flag, and returns, so EditOps never sees a plain V.

The release goes through one helper that sends INPUT_KEY_VERTEX_UP only while the flag is set. That way repeated key-down events from auto-repeat don't cause repeated ups, and an up without a matching down is ignored. The new key-up handler calls this helper on V whatever the modifiers are, since a Shift pressed meanwhile shouldn't keep snapping on. The kill-focus handler calls the same helper, because a release that happens in another window never reaches this view. Tests should pin down three things: one up per hold, a release after a modifier was pressed, and a focus loss while V is held.